Root correction for circuits with dispersive (frequency-dependent) elements often fails. The corrector starts Newton's method at each root of the plain G + sC pencil and solves det(G + sC + D(s)) directly. When D(s) is large, the pencil's root is too far from the true root for Newton to converge, so many roots end up counted as unsettled even though they exist. These roots should be found reliably even when the dispersion moves them a long way, and failure should be reported only when a root truly cannot be traced.

Right now `correctroots` takes each root of the G + sC pencil with non-negative imaginary part, skips zero, and hands it straight to `newton`. That function builds G + sC + D(s) and the derivative C + D'(s), where D' is a finite difference over a small share of |s|. It steps on the logarithmic derivative of the determinant, which is the trace of the inverse times the derivative, for up to `MostSteps` iterations (50 today). It stops once a step falls below `SettledStep` of the root. If the starting point sits outside the basin of the dispersed root, it wanders, hits a singular LU, or runs out of steps, and the root is counted in `unsettled`.

The cause is the one large jump from D = 0 to the full D. A homotopy handles this well: scale D by a share t and raise t from 0 to 1, using each converged root as the start for the next t. I'll add a `share` parameter to `newton`. The matrix becomes G + sC + share·D(s) and the slope becomes C + share·(D(s+h) − D(s))/h. One detail: `m` currently accumulates D and then has G + sC added to it, so the combination has to be rewritten to scale only the D part. A new `follow` routine drives the shares. It starts at a quarter step and takes `next = min(1, done + share)`. On success it moves s to the new root; on failure it halves the step and retries from the same last good root. It gives up once the step drops below 1/256, which bounds the work on hopeless roots. With shorter continuation steps, each Newton solve starts close to its target, so I can cut `MostSteps` to 20.

I considered two simpler fixes: more Newton iterations, or damping the Newton step. Neither fixes a bad starting basin, since damped Newton still follows the same flow toward whatever attracts it. Continuation in the share follows the actual root branch instead, and it reuses the existing `newton` without change apart from the scaling.

Edge cases to keep in mind. The `real` flag still passes through, so real roots stay real at every share. If the root branch has a turning point or collides with another root partway, halving will run down to the least share and report unsettled, which is the right outcome. Zero and lower-half-plane roots are still skipped before `follow` is called. The `min` clamp makes the final step land on exactly 1, so the returned root solves the full problem. That needs `<algorithm>`. Cost rises with the number of shares, but in the easy case only four Newton solves are needed.

A test should pin down two things. First, a circuit whose dispersion shifts a root far enough that a direct Newton from the pencil root fails, yet the corrected result matches the known dispersed root to the settled tolerance. Second, a case with weak dispersion, to check that the results don't regress and the unsettled count stays at zero.